Today the daemon checks whether message handling is UTF-8 or Latin in many separate places: when filing received messages, when sending, and when reassembling multipart parts. Each place has its own branch and a shared scratch record is passed around. The wanted outcome is that the message handling mode is chosen once, from the settings at startup, and used the same way everywhere. That keeps the two modes from drifting apart and makes them easier to extend.

Right now Daemon::run reads the settings and then tests settings.messages.isUtf8() to decide whether to create the parts folder. runLoop builds a PollingContext that carries the modem, spool, log, settings, stop flag, notes and events, but no message form. Deeper in the loop, incoming filing, outbox sending and part reassembly each repeat the isUtf8 check. The fix is to build the form once in run with messageFormFor(settings.messages), right after readSettings succeeds and before anything uses it. The parts folder then depends on form->keepsParts(), and runLoop hands *form into the context.

I keep form as a member of Daemon. run sets it and runLoop reads it, so runLoop probably must not be reached before run has set it. That needs a look, because a null form would crash on dereference.

PollingContext needs a new form field in the position I use. Every other place that constructs a context needs updating too, including the modemsim timing tool.

A test should pin down two things:
- The parts folder is created only when the form keeps parts.
- The loop files parts under the same condition, so a UTF-8 setup still reassembles multipart messages and a Latin setup does not.